Multi-leaders are currently turned into drawable pieces (leader lines, a block reference, a text) inside the low-level CAD reading helpers. Arrowhead triangles are also worked out there. Reading and showing get tangled as a result. The parsing layer should only describe what a multi-leader holds, with its text already decoded and its block already named. Turning that into entities and arrowheads should happen where the document is walked. Loading and viewing results must stay the same.

Today this file has two helpers that do more than parse. `AppendMLeader` takes an `MLeaderContent` plus text the caller has decoded, then pushes out:
- one leader per vertex list through `MakeLeader`, sized by `arrowSize`;
- if `hasBlock` is set and the name is non-empty, an Insert at `blockAt` with the rotation turned from radians to degrees, the block colour through `SetRawColor`, the three scales and `tagValues`;
- if `hasText` is set and the text is non-empty, a Text with `SetMultiLine`.

`ArrowHead` builds a closed triangle: the tip, then two base corners one size back along the direction to `from`, offset a sixth of the size to each side. If the length or the size is not strictly positive (NaN included), it returns the tip three times.

I want the parsing side to stop producing geometry. So both helpers and their header declarations go. The `MLeaderContent` comment changes to say that the decoder decodes the text (CP932) and names the block from its handle, instead of leaving both to the caller. The walker code is also leaving `CadKit`, and the tests now reach a walk through `files/import/CadWalk.h`. So expansion probably belongs with the walk rather than being kept here as a shared utility.

Every current caller of `AppendMLeader` and `ArrowHead` still needs a look. Each must either move to wherever that logic ends up or read entities from a walk. It should not assume that `doc.entities` already holds expanded multi-leaders. The existing behaviour has to carry over: no Insert for an empty block name, no Text when the text is empty, and the degenerate arrowhead for a zero-length segment.

Tests should collect entities by iterating the document rather than reading `doc.entities`. They should pin down two things. The text still comes through. The multi-leader's line still takes its vertices and landing from the leader, and its arrowhead size from the context's 140 rather than the outside 42.